The hint tooltip class exposes a public accessor that returns its tooltip window handle. Nothing appears to need it, and the tests already find the tooltip the way any outside observer would, by looking for the tooltip window that the form owns. I want that accessor gone so the class offers no test-only back door. I also want the test's tooltip lookup and tool setup to read more compactly, without changing what the test checks.

`HintTips` has a `Tooltip()` getter that returns `tips_`. The test that checks hints reaching their tooltip on the first mouse move does not use it. Its `tooltipOf` lambda walks the windows of the tooltips class with `FindWindowExW` until it finds the first one whose `GW_OWNER` is the form, and keeps that one. That check goes through the real window tree, which is what the test should rely on. So I am dropping the getter from the class. Before that, I still need to search the project for any other callers of `Tooltip()`, since removing it would break them.

The lambda currently uses a `found` variable and a for loop with a compound condition. I am folding it into one while loop that advances `w` and stops either when the search runs out, leaving `w` null, or when the owner matches. The result is the same as before: the first owned tooltip, or nullptr. That matters because the test first expects nullptr before the mouse arrives and expects a handle after the `WM_MOUSEMOVE`.

The `TOOLINFOW` setup becomes a single designated-initializer expression. The designators `cbSize`, `hwnd`, `uId`, `lpszText` follow the struct's member order, and every other member, `uFlags` included, is zero-initialized as before. Designated initializers need C++20, so I need to confirm the test target builds under that standard. The assertions do not change. Both expected tools must still report their text through `TTM_GETTEXTW`, and `TTM_GETTOOLINFOW` must still succeed for each id.